When a fetched price page is larger than the client accepts, the stale-price update has no way to tell that apart from a page that did not come or came without its table. The refusal should be recorded as its own outcome and said to the user, once per run.

The StaleUpdate outcome today has NoAnswer, PageUnreadable, Refused and the rest, but nothing for a page the client refuses, unread, because of its size. Such a page probably ends up as NoAnswer or PageUnreadable now, which misleads both the user and the log. The updater already has a pattern for saying a problem once: pageRefusalSaid_ is the run-wide guard for PageUnreadable, and refusalsSaid_ is a per-share set for Refused. Size is a property of the page, not of the share, so I give it its own run-wide tooLargeSaid_ flag rather than a per-share entry. The firstRefusal comment then has to name PageTooLarge next to PageUnreadable.

I still need to look at where the fetch applies its size limit and where Update_Stale_Kurse_File sets firstRefusal. That code must report PageTooLarge, skip parsing the page, and reset the new flag at the start of each run the way pageRefusalSaid_ is handled. A test should pin down that an oversized page yields PageTooLarge with no days added and the price file left as it was. It should also check that only the first such result in a run has firstRefusal set.